There is no way to call off a region or window selection once it starts. The user is stuck until they finish a pick. Pressing Escape or right-clicking should cancel it. The owner should be told it was cancelled, and the window that was in front before should get the foreground back.

The test harness header declares a hidden RegionOwner that records only the last WM_USER_REGIONSELECTED. It can move the mouse and press or release the left button, but it cannot send a right click or a key. The selection window is going to post WM_USER_REGIONCANCELLED when Escape or a right-button release calls a pick off. The harness therefore needs a way to see that message arrive. I am adding a plain cancellations counter rather than a flag so that one test can cancel twice and check that each attempt posts exactly one message. I also declare ClickRight and PressKey, which does a key down followed by a key up, next to PressLeft and ReleaseLeft. Both go through SendInput, so the input travels through the real focus and foreground path.

The test for this should open a user window and make it foreground, then start a window pick and hover so that the window is highlighted. Next it cancels, once with Escape and once with a right click. After each cancel it waits until the count equals the attempt number, the selection window is hidden, and the foreground is the user window again. The region must still be empty after both attempts.